Text copied from a PDF often carries accented letters as a plain letter followed by a separate accent mark, as in "CITTÀ" or "NICOLÒ". Creating the transmission file should write these as the ordinary accented letter. The user should not be stopped or asked to retype the data.

Before the file is written, the fields are checked for characters the file cannot carry. The first such character produces a refusal that names it, its code, the field and the record. A combining grave accent (U+0300) after a letter is probably caught by that check, so `CreaFile` gives up and shows a prompt, even though the letter and accent together have a single-byte form. My plan is to compose such sequences into their precomposed letters before the check and the encoding. Adding the combining marks to what is allowed would not work, because the mark has no byte of its own. Stripping the marks would lose the accent, which is part of the name. A mark with no precomposed partner should still be refused. While I am looking at that refusal, I also make a lone half of a surrogate pair be named by its code as "carattere non valido", because it cannot be shown.

The test should put a decomposed accent in two different places: an address in `CorsiSediInteressate` and the legal representative's name in `Domande`. It then runs `CreaFile` for application 812. It should check that the bytes `\xc0` and `\xd2` appear between the `#` separators, and that no prompt is shown.